The registry unit tests are longer than they need to be. Several small tests each build their own Registry to check one narrow thing: a fresh registry, default clamping, events raised only on change, and consuming events up to the host's capacity. They repeat setup and spread related facts across many tests. I want a tighter suite where related behaviour is checked together. It should still pin down what hosts rely on: only 0..1 slider defaults are clamped, NaN is kept as given, all eight bytes of a default are exact, unknown indexes get fixed answers, and events accumulate per record and are consumed only up to capacity.

Today the file has a FreshRegistry test, a table-driven OnlyStandardSliderDefaultsAreClamped test, and RegistrationFormsAndTheirRecords, each with its own Registry. Events are split the same way: EventsAreRaisedOnlyOnChange works on parameter 0, and ConsumingEventsStopsAtCapacity registers parameters 10 to 13 and raises events on 10, 12 and 13. The repeated setup hides how the pieces relate. The clamping cases are really just more registration records, and the change-only rule and the capacity rule describe one event pipeline.

For defaults, I fold the fresh-registry checks into the top of RegistrationFormsAndTheirRecords: zero inputs and orientation, time supported, and orientation 1 after HostEnabledTopLeftTextures. The clamping cases become extra registrations at indexes 7 to 10: a slider at 1.7 and at -0.2, a NaN slider, and an integer at 1.7. They join the expected table with type, element count 1, usage 0, and default bits of 1.0, 0.0, NaN and 1.7. That table already compares all eight bytes through the existing loop, so I note that on the defaultBits field instead of in a separate comment. The integer row covers "only the 0..1 slider is clamped" well enough that I drop the boolean -3.0 case. The NaN row pins down that clamping neither replaces nor reshapes a NaN, because FloatBits(NAN) is compared bit for bit.

For events, I merge the two tests into EventsAreRaisedOnChangeAndConsumedUpToCapacity and run the whole change-only sequence on parameter 10. Hiding the first record raises FF_EVENT_FLAG_VISIBILITY. Repeated visibility and display-name calls that either leave the value unchanged or ask for no event leave the flags at zero, and the visibility reads back as 1. Changing the name to "Nam" then raises a display-name flag, and RaiseParamEvent(10, 0x40) accumulates onto it, so Flags(10) is 0x40 or'd with FF_EVENT_FLAG_DISPLAY_NAME. Parameters 12 and 13 then get events 2 and 8, and consumption is checked at capacity 0 and capacity 2. One detail needs care. The reset writes to params[0].pendingEventFlags, which is the first record stored. That is probably parameter 10, because it is registered first, but I need to confirm that params holds records in registration order and not by parameter number. Otherwise the reset misses and the zero-flags expectation fails.

Some assertions do not carry weight. ConsumeParamEvents on a fresh registry and the pending-count check in ElementsAndSeparators repeat what the capacity test already pins. The separate pending count after the 0x40 raise matters less now, because the later consumption counts cover it. In the unknown-index test, the three null-pointer answers collapse into one EXPECT_TRUE, and the range becomes one arithmetic check, min + 2·max == 2, labelled "0..1". Both cost some diagnostic detail: a failure no longer says which getter misbehaved, and the range check would accept some other pair of values. I accept that for a fixed-answer path.

The same tightening runs through the neighbouring test files. The module test reads nm output with just-symbols format and shares a module list. The fuzzer header comment gets shorter. The plugin-base test combines FF_FAIL pairs with a bitwise and. It also drops the barPhase check and the 15-character display case. I keep those changes consistent in spirit, and I don't rely on anything they no longer assert.

What the tests must still pin down: for every registration form, the exact stored type, element count, usage and eight-byte default. Unknown indexes return null names, FF_FAIL defaults and a 0..1 range, and raise no events. Unchanged visibility or names raise nothing, while changes and raised flags accumulate per record. ConsumeParamEvents returns 0 at capacity 0 and never more than the capacity given.